The stalled-stream deadline test can touch its stream counter after that counter is gone. The counter is a local in the test body, but streams the engine still holds decrement it when they are torn down at engine stop, which happens after the test body returns. The counter needs to live at least as long as the engine so the test runs cleanly.

In AStalledStreamIsDroppedWithoutHoldingTheOthers, liveStreams is a std::atomic<int> on the test body's stack. Each Live guard takes a reference to it, increments it on construction and decrements it in its destructor. Those guards are probably captured by handlers the engine owns. The fixture's engine unique_ptr is destroyed after the test body has returned, and a stream still alive at that point runs ~Live and decrements a destroyed atomic. That is a use-after-scope, and a sanitizer may flag it.

I'll move liveStreams into the WebEngineDeadlines fixture. Members are destroyed in reverse order of declaration, so declaring the counter before engine keeps it alive until after engine is torn down. Stopping the engine explicitly at the end of the test would also work, but it is easy to forget and does not help on early assertion failures. The Live struct and its uses can stay as they are, because they only need the name to resolve.